The in-between scene that draws pins part of the way through a ball step still reaches into each pin's private fields through a friendship and hard-codes the rack size as 10. It should work through the pin's own public interface and the shared pin count, so the pin class can stop granting that access.

Today MovingScene::between loops over a literal 10 and, for each pin, blends older and newer fallAngle directly. It sets the scene pin's shown flag to true when the older pin was shown and the blended tilt is at most vanishingTilt. That only compiles because Pin declares MovingScene a friend. I want that friendship gone, so Pin gets a const tilt() reader and a setTilt() writer, isShown() becomes const so it can be called on the const older scene, and the loop bound becomes pinCount, which the pins array and the scene's pins member also use now.

Pin has no setter that takes a bool, so I branch instead. The pin is hidden when the older pin is not shown or the tilt is above vanishingTilt, and shown otherwise. That is the exact negation of the old condition, so a tilt equal to vanishingTilt still shows. A test should check that edge, check that a pin already hidden in the older step stays hidden, and check that the blended tilt matches the old arithmetic.